The splash window always paints itself white with black text. Under a dark desktop theme it flashes a bright white panel that clashes with every other window. It should keep its familiar white look on light themes and follow the dark palette when one is active, as the other panels are meant to.

Right now the SplashWindow constructor turns on setAutoFillBackground and writes Qt::white into QPalette::Window and Qt::black into QPalette::WindowText. Those colours are applied unconditionally, so a dark palette never reaches it. The same hand-built palette code appears in TalkLabel, the main window's client area, the AboutBox icon and the group frames. Fixing each copy separately would let them drift apart, so I am moving that logic into one shared helper, setPanelColors in layout/PanelColors.h, next to an isDarkPalette check.

The helper takes the fixed light-theme background and text colours. It probably also takes the palette roles to borrow under a dark theme, with Window and WindowText as the defaults. The splash uses those defaults, so the call stays short, and it keeps filling its own background as before. The fixed size and the frame do not change. A test should build the splash under a light palette and confirm it is still white with black text. Under a dark palette, its Window and WindowText colours should come from that palette instead.